Two test rigs each carry their own copy of the code that reads the HTTP listening port out of the corvena log. If either copy drifts, the rigs can disagree about which port the server announced. One shared implementation is wanted so both rigs read the port the same way.

WebRig::port reads the log, takes the last occurrence of "http listening on ip: ", then finds " port: " after it. It parses the number that starts 7 characters past that match and returns 0 if either marker is missing. CallsRig::http_port repeats this logic line for line on its own log. I'll move the parsing into a free function in the webtest namespace that takes the log text, since the two rigs share no base class and each reads its own log. Both methods then become one-liners. The function needs a declaration in a header the calls rig already includes, and that header still needs checking.

The behaviour must stay the same. rfind keeps the last announcement, which matters after a restart, and a missing marker still gives 0. A test should feed text with two announcements and check that the later port wins. It should also feed text with no marker, or a marker without " port: ", and check for 0.